The rename test claims that unit 11, whose name holds the renamed unit's name, keeps its captions. It does not really check this. Unit 11 is called "Stage left", so its captions contain only the bare name "Stage", not the list text that the renamed unit's windows carry. A rename that wrongly rewrites any caption containing that list text would still pass. The test should name unit 11 so that its captions really contain the renamed unit's list text, and confirm they survive the rename unchanged.

In ARenameReachesTheCaptionOfEveryOpenWindowThatNamesTheUnit, two units sit on the bus for each model: unit 1 is "Stage" and unit 11 is "Stage left". After the rename, the test checks that unit 11's edit window still ends with ") Stage left". Unit 1's list text is "(1) Stage", and the memory-name check already uses that. The rename probably finds the unit's old text in captions by that list text. If so, a caption holding "Stage left" is never at risk, and the test proves little about other units being left alone.

The fix is to name unit 11 "(1) Stage". Its own captions then contain exactly the renamed unit's list text, which is the case that matters: a rename that matched captions by substring would rewrite unit 11's windows too. I could instead pick some other name that merely overlaps, but only the exact list text covers the real danger. This also matches the memory-name case, where "(1) Stage" typed by the user must stay as typed.

The assertion on edits[1] becomes EndsWith(") (1) Stage"). I match only the ending so the check does not depend on how the caption's prefix spells out unit 11's own address. The comment above the test should say that unit 11 is named as the renamed unit's list text so its captions hold that text. Nothing else in the test needs to change: unit 1's captions, the graph titles, and the empty error report are all checked as before.